The source-file "browse" button in the main window still runs a handler with the generic name Command1_Click. Picking a source file should go through a clearly named handler that also judges whether the chosen file is usable, so problems show up at selection time rather than later.

Right now the button built from f.Command1, in the grid row next to the source-file text box (sourceBox_), is wired through handle() to Command1_Click(app_). That name says nothing about what the button does. It also ties the behaviour to the form's control name, so there is no obvious home for checking the picked file. I am adding a handler named for what it does, FileButton_Click, and wiring the button to it. I am keeping the same lambda-through-handle pattern that cmdFolder uses, so error handling stays uniform. The widget itself still uses f.Command1 for its caption and layout.

The handler will use the source-file verdict logic, so I include shell/SourceVerdict.h here. Command1_Click's declaration and definition probably need renaming or removing in the header and wherever it is implemented, and any other callers need checking. A test should confirm that clicking the file button reaches the new handler with app_. It should also confirm that an unusable file gets a verdict without breaking the folder button's path.